The GUI tests still expect the main window to own the browser controller and quick panels, and they include the result list view from its search location. These components now live elsewhere. The tests should reach them where they actually are, so the suite builds again and keeps checking folder listing.

This test fixture's list() helper spies on folderListed through window->browser(), then selects the path in the folder tree and waits up to 20000 ms. The browser controller now belongs to the application object rather than the main window, so that call no longer matches the design. The include of result_list_view.h also points at gui/search, while the view probably sits under gui/browser now. I will take the browser from application->browser() and fix the include path.

I considered keeping a forwarding browser() accessor on MainWindow so the tests would compile unchanged. That would keep the old ownership visible and let the window and the application drift apart. The other fixtures get the same treatment: one gains an application() accessor, the search tests' waitForListing helper takes a BrowserController instead of a window, and the quick-panel tests read folders from the application. The listing tests should still see folderListed fire after a folder is selected.